The window's picture export keeps its own failure numbers and outcome record. The command line and the shared image export code need the same report of what failed, and today they cannot get it from this header. Every export path, window and command line alike, should report failures with the same numbers and meanings. Callers of the window export should keep working without changes.

Right now the header for the 保存为PNGJPG namespace defines two things of its own: the SaveError enum (NoError through CommitFailed, covering a null picture, an unknown extension, an encoder refusal, failure to create the temporary file, a write failure and a failed commit) and the SaveOutcome struct with written, errorNumber and description. The new ImageExport code does the encoding and placement for the command line too, and its Encoded results carry SaveOutcome values built from EncodeFailed and NoError. Keeping a second copy of these types here would let the two drift apart, so I'm moving them into a shared ExportOutcome header. Here I include that header and pull the names in with a using-directive. That way existing callers that write 保存为PNGJPG::SaveOutcome or compare against CannotCreateFile probably still compile unchanged.

The numbers and their meanings have to stay exactly as they are. Callers and messages may rely on them, and the new target tests check errorNumber against ExportOutcome::CannotCreateFile when the target is a FIFO. I should grep for any other place that spells the old enum values, check that no Failure helper or NoError name collides through the using-directive, and update the comment to say encoding and placement are now ImageExport's.